Building a new SQLite tender database from a generated corpus takes longer than it should. Every change to a word count costs a statement of its own, large titles and texts are copied again on their way into statements, and each demo account's password is hashed anew even when accounts share a password. The SQLite and Postgres stores also duplicate that account-seeding work. Builds should get noticeably faster while the finished file stays the same: the same rows, the same word counts, and demo accounts that still log in with their passwords.

Today the store's word-count callback, `terms_`, runs `addTerm_` once for every (word, country, change) that `TermCounter` hands it. That statement is an insert with an on-conflict update that adds to `tenders`. The header note I plan to add says what makes this slow: each statement costs about as much as the rows it writes, so a single-row statement pays that cost for one row. `WriteRows` and `WriteIndex` bind the title and text with `Bind`, which probably copies the string. `CreateTables` calls `HashPassword` for every demo account, and the Postgres store does the same in its own loop.

For the word counts, I want the callback to append to a `termChanges_` vector. When the vector reaches `kTermBatch` (32), it writes through `addTerms_`, one prepared statement with 32 groups of three parameters built by a small `AddTerms(rows)` helper. I considered one statement sized to whatever is pending. That would mean preparing a new statement for each size and could run into SQLite's parameter limit. A fixed batch lets a single statement be prepared once and reused. Whatever is left below a full batch goes through the existing single-row `addTerm_`, which `AddTerms(1)` now builds, so it uses the same SQL shape. `WriteTerms(bool all)` writes every full batch and writes the remainder only when `all` is true. After that it erases the prefix it wrote.

The flushing order matters. `Flush` calls `WriteIndex()` and then `terms_.Flush()`, and that can push more changes and set off full-batch writes. Only after that does `WriteTerms(true)` drain the rest. `Discard` must clear `termChanges_` as well. Otherwise counts from a discarded run would land in the next flush. One case needs checking: a single batch can hold the same (word, country) twice. SQLite should apply the upsert row by row within one multi-row insert, so the second row updates the first and the counts add up. A test should confirm this rather than assume it.

Binding with `BindView` is only correct while the bound strings live until `Step`. In `WriteTerms` the rows sit in `termChanges_`, which is not touched between binding and stepping. The erase happens after all the steps. In `WriteIndex` the strings belong to `pending_` and are cleared after the loop. In `WriteRows` the `Tender` outlives the call. The build connection also gets `SQLITE_OPEN_NOMUTEX`. As far as I can tell, that connection is used from one thread during `CreateFile`, so its mutex is overhead, but I should check that nothing else touches `building` concurrently.

For the accounts, I will move the hashing into `CorpusGenerator::DemoPasswordHashes()`. It hashes each distinct password once, returns a hash for each account in order, and lets this file drop its `PasswordHash.h` include. `CreateTables` will index `demos[i]` alongside `hashes[i]`, and the Postgres `CreateTables` will use the same helper. Accounts that share a password will then share one hash string. Verification still works because the hash was made from that same password.

Tests should build a database and compare the `term` table against counts worked out independently. The cases are fewer than 32 changes, exactly 32, a multiple of 32 plus a remainder, and duplicate keys inside one batch. Another test should check that `Discard` between changes leaves no trace. For accounts, every demo account should still verify with its own password, and the meta and tender rows should come out the same as before.